Percent-escape decoding and hex-digit parsing are written out separately in four places: document names, file URLs, the timed import and the escape reader. The copies can drift apart. I want them to share a single implementation so every caller decodes escapes identically.

There are four copies of the same helper under different names: HexValue (twice, plus a third inside the escape reader with the upper-case branch first) and Hex. There are also three percent decoders: PercentDecodedBytes in the timed-import file, PercentDecoded in DocumentName, and a loop inlined in FileUrlToNativePath. They behave the same way. A '%' is decoded only when i + 2 < size and both following characters are hexadecimal. Otherwise the text is copied as written. I will put one HexDigitValue and one PercentDecodedBytes next to FormatSerial in the shared byte-text unit, declare them in its header, and drop every copy. EscapeByte keeps its own bounds check and just calls HexDigitValue.

Because the logic is unchanged, the only risk is in wiring. DocumentName and the escape reader gain the include. The timed-import file and the file-URL file probably need it too, so I still have to check them. The shared decoder now reserves capacity, which has no visible effect. Tests should cover upper- and lower-case escapes, a non-hex escape like "%zz", an escape cut short at the end, a lone '%', and decoded bytes that are not valid UTF-8.